The code that counts how a tree's code lengths run-length code (scan_tree) and the code that sends them (send_tree) each hold their own copy of the same run-splitting loop. The two copies must split the lengths into exactly the same runs. If not, the code-length tree built from the counts will not match the codes that are actually sent. Keeping two copies in step by hand is fragile. I want one definition of how lengths split into runs, shared by counting and sending, with the output left byte-for-byte unchanged.

Today scan_tree and send_tree each walk the code lengths the same way. They keep prevlen, nextlen, count, max_count and min_count. The limits start at 138/3 when the first length is zero and at 7/4 otherwise. A run closes when count reaches max_count or the length changes, and the limits are then reset from what comes next: 138/3 if zeros follow, 6/3 if the same length goes on, 7/4 otherwise. Only what happens at the close of a run differs. scan_tree adds to bl_tree frequencies. send_tree emits codes with send_code and send_bits. The code-length Huffman tree is built from scan_tree's counts, so any drift in how the two split runs would produce a stream whose sent symbols were not counted.

I plan to pull the walk into one function template, for_each_length_run. It takes the tree, max_code and a callable, and calls it once per run with curlen, count, min_count and prevlen. Those four are exactly what both bodies read. A template with a lambda keeps the call inline, which matters in a hot path, so I prefer it to a std::function or a function pointer. Another option is a shared function that takes a mode flag and branches between counting and sending. I reject that because it mixes two jobs into one body, and the callable keeps each job separate.

The guard write, tree[max_code + 1].dl = 0xffff, stays in scan_tree, before the walk. The walker takes a const tree, because send_tree already receives one and relies on the guard scan_tree left in place. The guard is what ends the last run, since nextlen is read from tree[n + 1] even when n is max_code. The walker's comment has to say that the entry after max_code must hold scan_tree's guard.

Edge cases. A tree that starts with zero must begin at 138/3, and the walker keeps that start. prevlen must be -1 at the start so that the first nonzero repeat run still sends its length once before kRep3To6. The lambda in send_tree changes count in its short-run do/while. That is harmless, because count is a by-value parameter and the walker resets its own count to zero after the call. The same holds for prevlen, which the walker sets from curlen after the call, exactly as the inline code did.

Nothing outside this file should need to change, because scan_tree and send_tree keep their signatures. The test helpers elsewhere that share a zlib compression callback are a separate cleanup and do not touch this code.

For tests, the compressed output must stay the same. Round-tripping data through inflate should cover it, as long as the data has dynamic blocks with long zero runs (over 138 and over 10), runs of repeated nonzero lengths longer than 6, short runs below min_count, and a tree whose first length is zero. If existing tests compare deflate output byte for byte against a reference, those comparisons should still pass without change.